The nonlinear least-squares minimiser is compared step for step against the cminpack peer. That comparison does not cover the default difference step, where epsfcn is 0. In that case the forward-difference step comes from machine epsilon, and our epsilon differs from the peer's. The two Jacobians then disagree around the eighth digit, so the iteration paths may drift apart.

We want coverage showing that the final solutions still agree closely, and a statement of how close they should be on exact data and on noisy data.

The existing tests compare our Minimisation with peer_minimise when cminpack is available in a full build. They include FollowsThePeerStepForStep. With epsfcn set to 0, the finite-difference step is the square root of machine epsilon. As I understand it, that is 1.2e-16 for us and 2.2e-16 for the peer. The Jacobians therefore differ in about the eighth digit, and a step-for-step match can no longer be expected. What can still be expected is agreement on the solution.

The tolerance depends on the residual at the optimum. On noise-free ellipse points the residual vanishes at the solution, so the Jacobian error is multiplied by zero and both codes should land on the same point, to about 1e-10 relative. On noisy points each code stops where its own approximate gradient vanishes. The two solutions then differ by roughly the Jacobian error times the residual, so a looser bound of 1e-6 is justified. I alternate exact and noisy trials and track the worst case of each type separately, so one bound does not hide the other.

The test runs 200 randomised ellipses from a fixed seed. Each uses a perturbed starting conic, a point count between 10 and 29, epsfcn = 0, and ftol = xtol = 1e-14 so both runs converge tightly. I also assert that info lies between 1 and 4, so a failed run cannot slip through as a spurious match. I compare all five parameters using a relative-plus-absolute scaling, |dx| / (1 + |x|). The test sits under the same QUORM_HAVE_CMINPACK and QUORM_FULL_BUILD guards as the existing peer tests.